The duty sheet is always meant to fit on one page, but the accessory table under the chart has no limit. A catalogue with a long accessory list, dozens of items, runs the table past the page's bottom margin. The rows that overflow are drawn off the page or cut off. The sheet should stay one page. As many rows as fit should be shown, and the reader should be told how many accessories were left off and that the sample's accessory table lists them in full.

Right now `Writer::table` draws the bold, underlined heading row, moves `m_y` down a little, and then calls `row` for every entry in `rows`. It never compares `m_y` with the page's bottom. The accessory list comes straight from the catalogue and can have any length, so a long one runs past `kPageHeight - kMargin`. The test already requires "Pages: +1", so adding a second page goes against what the sheet is.

I'll keep the loop but check each row before drawing it. One row is `kBodySize * 1.45` high, the same step `row` advances. If the next row plus room for one more line would cross the bottom margin, I draw a single line with `line`, "…… 另有 N 项, 见样本的附件表" (N is the number of rows not yet drawn), and stop. If only one row is left, I draw it anyway, because it takes the same space as the summary line would and it is more useful to the reader. Shrinking the font or splitting into columns would also keep one page, but with 60 items those would still overflow or become unreadable. A count pointing back to the sample works for any length. The comment above `table` needs to mention this too.

The test adds a case with 60 accessories named A-01…A-60. It checks that the first row appears along with the "项, 见样本的附件表" tail, that A-60 is missing from the pdftotext output, and that the sheet is still one page. To test for a missing string, the test's `Case` gains an optional `absent` field, and the existing cases leave it empty.